Suppression comments such as "; glossa-ignore: missing-return" cannot be written between a procedure's comment block and its header. Today such a line breaks the link: the block is no longer treated as belonging to the procedure and gets reported as detached, or the line counts against the small gap allowed after the closing tag. People naturally put these comments right above the procedure. A suppression line there should be passed over and should not count toward the allowed gap, so the block stays attached and its suppressions still apply to that procedure.

FindCommentBlock starts at the header's first character and walks back over blanks and line ends to find the end of the closing line. It then checks for ";</comment" (with or without the ">") and lets the closing line's line end be followed by at most kBlockWindow bytes. Any other line in between ends the search. BlockAboveHeader works the same way line by line. Below the closing tag it returns as soon as it meets a line that is not empty, or once the distance passes kBlockWindow + 2. FindLooseBlock counts every comment line between a block and the header toward its comment count, and that count is what decides "detached". So a "; glossa-ignore" line right above the header cuts the block off in all three places.

In FindCommentBlock I am replacing the single blank skip with a loop. Skip blanks and line ends. Find the start of the line that ends at closeEnd. If that line is a suppression line according to IsSuppressionLine, add its bytes through its own line end to a suppressions counter, move closeEnd to the line start, and repeat. Stop at the start of the text or on any other content. Then I subtract the counter from the gap. That way the kBlockWindow limit still measures only blank lines and trailing blanks, the same as before. A block with no suppression lines in between behaves exactly as it does now, because the counter stays at zero.

BlockAboveHeader needs the same rule so the two functions agree. Below the closing tag, a Comment line that is a suppression line adds its length (from its start to the current lineStart, so including its line end) to a counter. Both distance checks, the one at the closing tag and the kBlockWindow + 2 check for empty lines, subtract that counter. FindLooseBlock must also stop counting suppression lines as comment lines below the block. Otherwise a suppression line would make an attached block look detached. I'll keep the check to Comment lines, since IsSuppressionLine only applies to comment text. I'm reusing IsSuppressionLine and not matching the text again here because plaincomment already uses the shared reader, and the recognition rules should live in one place.

Edge cases: several suppression lines stacked together, suppression lines mixed with blank lines (the loop skips blanks before each check), indented suppression lines, and CR LF, CR and LF endings. AfterLineEnd after FindLineEnd covers those when I count bytes. If there are only suppression lines and no closing tag, the search should still fail cleanly at the tag check. Someone should also check that the suppression reporting code collects these lines, passing blanks only when a block is present. It probably does, but that is outside this file.

For tests, the generated-source tests should put suppression lines both above the opening line and between the block and the header, in the different case and spacing forms, with every kind of line end. Apply must then still write nothing when nothing is edited, and must change only the field bytes when one field is edited. Separate cases should check two boundaries. A block whose blank gap is exactly at the limit, with suppression lines added, is still found. A plain, non-suppression comment in the same position still makes the block detached.